Generating the calculation table for a long beam creates node records in whatever order the reasons for them turn up: supports and their neighbours first, then load positions, then the regular reading points. The records therefore end up scattered in memory relative to their positions along the beam, and every later pass over the nodes (self weight, numbering, the envelope passes) jumps around memory. I want the records to lie in memory in beam order, with exactly the same node set and flags as today. Numbering should also leave no half-built state behind when memory runs out.

Today `UtworzWezly` creates records directly through `TabObl.NowyRekord` while it walks supports, point loads, distributed-load edges and reading points. A support calls `NowyRekord` unconditionally, so it replaces whatever an earlier support put at that position. Loads and reading points reuse an existing record or make a new one, and `UtworzSasiadow` adds 1 mm neighbours only where the table entry is still empty. `TabObl.Uporzadkuj` then sorts the positions: it sorts the unordered head and merges it with the final ascending run. That fixes the order of the position list, but not where the records sit in memory. The records still follow creation order, so walking the nodes along the beam is a scattered read.

The cause is that records are created while the reasons for them are still being discovered. So I split generation in two. First I gather reasons per millimetre as bits in a byte vector `powody_`, one bit per flag of `TRekordWezlowy`, and keep the positions in the order each was first marked. Then I sort those positions and create one record per position in increasing order. Each record's flags come from its bits. I could instead sort or compact the existing records afterwards, but that copies every record and fixes up every pointer to them. Deciding first and allocating once in order is simpler. The head-sort-and-merge trick in `Uporzadkuj` still fits, because the marking order has the same shape as before. I pull it out into a free `UporzadkujPozycje` so both the marked positions and `TabObl` can use it.

The semantics have to survive exactly. A support's marking must replace the bits already at its position, not OR into them, so `Oznacz` takes a replace argument. The neighbour test now reads `powody_[j] != 0` instead of checking for an existing record. The reading-point sequence keeps its order: 0, RL, then every 10 mm. If `NowyRekord` returns null, the entry stays empty and generation goes on, as it does now. Afterwards `TabObl.Uporzadkuj` still builds the position and record lists.

The reasons vector spans R(L)+1 bytes. Clearing it fully on every generation would cost a scan of every millimetre, which is the very thing the merge avoids. So `PrzygotujPowody` zeroes only the positions listed in `oznaczone_` from the last run, then resizes. That also covers a run that stopped half-way, because its marked list is still there. A failed resize makes `GenerujTabObl` return false, just as a failed `TabObl.Utworz` does. The header needs the new members and declarations.

In `Numeruj`, `push_back` inside the try block could throw midway and leave `wezly_` partly filled and some `nrWezel` set. I size both vectors up front inside the try and call `ZwolnijWezly` on failure. Then I fill them without any possible throw and shrink them to `LiczbaWezlowObl`, which cannot fail.

Tests should check that the node set and every flag match the old behaviour in these cases: two supports at the same millimetre, a support next to an earlier support's neighbour, loads at the beam ends (no neighbour at 0 or RL), fixed and simple supports, and reading points. They should also check that records lie in memory in increasing position order. Repeated generation with a shorter then a longer beam should leave no stale reasons. Forced allocation failure should make `GenerujTabObl` and `Numeruj` return false cleanly.